The INI loader in TIniFile and the INI checker that reports problems per line each split text into lines with their own copy of the same code. They decide separately what a section header is and how line ends and empty lines are handled. The checker's line numbers and its idea of sections should stay in step with how TIniFile actually reads a file, so the two cannot drift apart.

Today TIniFile::LoadText walks the text itself. It cuts at '\n' and strips every trailing '\r', not just one. It skips empty lines and treats a line of at least two characters that begins with '[' and ends with ']' as a section header. The checker class repeats this loop word for word and adds a line counter that starts at 1 and counts the skipped empty lines too. Any fix made to one copy, say to line endings, would silently leave the other copy reporting against a different reading of the file. I want one line splitter that hands over the line number and the stripped line, plus one predicate for section lines. I declare both in the header so both callers use them.

A callback through std::function fits better than returning a vector of lines, because it keeps the single pass and the numbering. In the checker, each `continue` turns into `return` inside the lambda. A test should pin down that the numbers count the blank lines, that "\r\n" endings are handled, that lines consisting only of '\r' are skipped, and that "[]" still counts as a section.